A transfer that completes immediately when it is issued still goes through the completion port. The kernel queues a packet for it, and we dequeue and deliver that packet like any other. That is a wasted trip through the port for every transfer that finishes at once, which is the common case on a busy socket.

The port should not be involved when such a transfer succeeds. These transfers must still be delivered exactly once, with their byte counts and in a sensible order. That includes transfers issued outside a normal step.

Right now `start_transfer` handles a transfer that finished synchronously by marking `request->finished_at_once` and calling `transfer_finished_at_once` on the target. It relies on the packet the kernel queued anyway, which `deliver_queued` later picks up and delivers. Handles are bound with `bind_to_completion_port` under `transfer_request_key` and nothing more, so every success costs a packet.

My plan is to set `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS` on transfer handles as part of binding. The neighbouring test already pins down how the system behaves with that mode: a synchronous success posts no packet, while failures and pending operations still do. Once no packet arrives, the port has to produce the delivery itself. `start_transfer` will therefore record a completion packet built from `transferred` and the request in a list kept on the port.

I considered posting a packet myself with `PostQueuedCompletionStatus`, but that brings back the round trip I want to remove. Delivering synchronously inside `start_transfer` would re-enter the target while it is still issuing the transfer. So the list is drained at the end of the current step. Separately, `deliver_queued` drains it first, because transfers issued outside a step finished before anything now sitting in the queue.

There are two edge cases in the end-of-step drain. First, a delivery may start further transfers that also finish at once and append to the list, so I iterate by index rather than with iterators. Second, if a delivery throws, I erase everything up to and including the failing packet, keep the rest, and leave the port's event armed through `rearm_on_unwind` so the next turn picks up the remainder. The failed packet must not be retried.

Other changes follow from this. The binding of `transfer_request` handles has to go through the new combined bind. The constructor that takes `already_bound` leaves the mode to its caller, and those callers still need a look. Whatever runs a step probably needs to call the new drain at its end.

A test should show several things. A transfer that completes at once is delivered exactly once with its byte count. Transfers started from inside a delivery are delivered in the same drain. After a delivery throws, the remaining packets arrive on the next turn and the failed one does not.